The measurement formatting helper is called `Muunna`, a name that says nothing to a reader who doesn't know where it came from. It turns a value into fixed-point text whose number of decimals depends on a scale. Every call site in the readout table, the format tests and the Qt locale test has to be looked up to see what it does. I'd like the helper to have a descriptive English name that says it formats a value for a given scale. Its behaviour, output text and signature should stay exactly the same, and the existing tests should keep checking the same strings.

Today `ColumnTexts` builds each readout cell by calling `Muunna(scale, value)` and appending a unit and a marker. It does this for levels, RMS, decibels, times, duty cycle and frequency. By its definition, `Muunna` is `Fixed(value, Decimals(scale, value))`: fixed-point text with a decimal count chosen from the scale and the magnitude. The header comment documents that behaviour, but the name hides it. In the header its declaration sits between `Decimals` and `Fixed`, and this helper is the only one there whose name doesn't describe its job. That naming gap is the whole problem. Nothing is wrong with the output.

I'll rename it to `FormatForScale`. The name says that the scale decides the formatting, and it reads naturally next to `Fixed` and `Decimals`. Another option is to drop the helper and write `Fixed(v, Decimals(scale, v))` inline at each call. That would repeat the same pairing seven times in this file alone, and it would invite drift if the decimal rule ever changes. A plain rename keeps one point of definition. I won't keep an alias under the old name, because it would leave the unclear name around to be used again.

The rename touches the definition and the declaration in the measure module, every call in `ColumnTexts`, and the tests. Those are the sine-levels readout test, the decimals-by-scale table test, and the Qt locale test that calls `measure::FormatForScale(1.0 / 32, 1.25)`. In `ColumnTexts` the arguments stay as they are. Fixed scales of 100 for dB, time, duty cycle and frequency still pass as 100, and the channel `scale` still goes to levels and RMS. So the `kNoLevel` and `kUnknown` branches and the unit suffixes are unaffected. The lambdas stay the same apart from the called name. I still need to search the whole project for other callers of the old name, because any I miss will break the build rather than change behaviour.

The tests don't need new cases. The existing table pins the output strings, for example scale 0.1 with value -0.0001 giving "0.000" without a minus sign, scale 10 with 0.06 giving "0.1", and scale 99 with 5.5 giving "5.5". The locale test pins that the decimal point survives a decimal-comma locale. If these pass unchanged under the new name, the rename preserved behaviour. The Qt backend test also gets clearer widget and menu names in the same pass. That is an independent tidy-up and doesn't interact with this helper.